Undo mishandles three cases. If the scheduler answers No to a question that undoing asks, such as a short-rest warning, they get "Unable to UNDO that Transaction" and lose the history entry. A locked-in pairing sent to open comes back unlocked, even after the history is saved and reloaded. A damaged file whose history names a crew row outside the roster gets a pairing given to that row.

Right now `Undo` calls `RemovePair` for kind 1 and `AssignPair` for kind 0. Any result other than `kAssignDone` shows the message, pops the front entry and returns `Refused`. A No answered to the French crew or rest question inside `AssignPair` returns `kAssignRefused`, the same code as a real failure, so undo cannot tell the two apart. I don't want to invent a new return code, because the other callers already rely on those. Instead I'll add an `answeredNo` pointer to `AssignOptions`, set through a small helper at each question that can be declined: the reserve question, the French crew check and the rest question. `Undo` then returns `Declined` and leaves the history and the grid untouched.

For locks, `TakeOff` needs to know the day was locked and record a distinct kind, `kRemovedLocked`. Undo treats that kind like kind 0 and, once the assignment succeeds, sets `DayLocked` again and fires `CrewRowChanged`. The kind has to survive the round trip through history serialization, which probably needs a look. The row just past `CrewCount` is valid for the complement tools, so I guard by `0 <= Crew < CrewCount` in undo rather than in the operations. The rest check wrongly skipped employee number 0, so it should test `!= -1`.

Tests should pin down several things. After No, the history is unchanged and no message appears. A locked pairing comes back locked after a serialize and parse. Crews 3, 4 and -1 are refused with the message, the ops count is untouched and the history is emptied. The property test's undoable range also has to stay off the row after the roster.